The new-score setup keeps page lengths (margins, custom width and height, staff interval) as whole numbers in the unit the user picked. Switching between millimetres, inches and pixels, or showing a margin in inches, rounds values away. A 10 mm margin has no sensible whole-inch value, so it comes back changed or as zero. Lengths should survive any change of unit and be saved to and read from the settings in the chosen unit without that loss. Separately, a tablature staff in the setup should keep its own tuning rather than always getting standard guitar tuning.

Today ReadSetupSettings reads each length through ReadLength, which parses the text with ParseSetupLength. The result is then rounded with std::lround into an int field of TScoreSetup. WriteLength formats with FormatSetupLength(value, 0) and chops the last two characters. BuildSetupScore sets the page's metrix to setup.Unit and passes those whole numbers straight to the page setters. The setup therefore never holds anything finer than one unit, and with inches that is far too coarse. The root cause is where the value lives: it is stored in the display unit instead of a fixed one.

The setup header is moving to doubles in tenths of a millimetre, the page's own unit, with defaults of 100 for margins, 1000 and 800 for width and height, and 120 for the interval. This file has to follow. The settings keep storing lengths in the unit named by the Metric key, so existing files stay readable. That means reading Metric before the lengths, since it is currently read only after the staff loop. ReadLength then turns the parsed number into tenths with SetupLengthFrom. The fallbacks are still given in units of Metric, as before, and go through the same conversion. WriteLength does the reverse with SetupLengthIn and formats in the actual unit. Rather than cutting a fixed two characters, it strips any trailing non-digit characters, which are probably a unit suffix that now varies with the unit. The lround calls go away because the fields are doubles now.

In BuildSetupScore I could convert tenths into the chosen unit and hand those values over. That would make the number pass through a second conversion at whatever precision the setters keep. Instead I set the metrix to rmMM, pass tenths divided by ten as millimetres, and only then switch to the chosen unit so the page displays it. This relies on the setters reading values in the current metrix and SetMetrix changing only the display. I should check that in the page code before trusting it.

For tablature, TSetupStaff gains a Tuning vector. When it is empty the staff still gets kStandardTuning for six strings. Otherwise each entry is applied by index. A short tuning sets only those strings. Pitches come from the vector unchanged, as uint8_t.

Other places have to agree with this file. The template reader and writer now convert through SetupLengthPosition and SetupLengthFrom so the stream format stays in whole units of the unit. The dialog's spin boxes take their positions from the tenths and work on doubles through LengthOf. Any other code that read Margins, Width, Height or Interval as ints of the display unit still needs a look.

Tests should cover several points:
- A Metric of 1 with a fractional inch margin reads into the right number of tenths and writes back the same text.
- A millimetre file with LeftMargin 10 yields 100 tenths.
- A missing or non-numeric key gives the fallback interpreted in the file's unit.
- A value survives switching the unit and back.
- A page built from the setup reports the same millimetres whatever the unit.
- A tablature staff with no tuning gets standard tuning, and one with a custom tuning keeps it.